Reading a row's columns as UTF-8 text costs more than it should. It is on the hot path of every transfer and refresh. Each integer, real or encoded-date column makes the scratch buffer grow to full size and then shrink back to the written length, so the buffer is grown and zero-filled again on every value. I want numbers and dates turned into text with no per-value buffer churn. The text handed back must stay exactly what it is today.

Today `columnUtf8` handles `SQLITE_INTEGER` and `SQLITE_FLOAT` by resizing `scratch` to `kNumberChars`, writing with `numberChars`, then resizing down to the count written and returning `scratch` whole. Encoded dates do the same with a fixed 19 and `encodedDateChars`. Shrinking and then growing a `std::string` keeps its capacity, but the grow step still fills the new characters on every call. For a transfer that reads mostly numbers, that is steady work on every single value.

My plan is to make room in `scratch` only when it is smaller than `kNumberChars` and then leave it that size. I return a `string_view` over just the bytes written, not the whole string. A small `room()` helper and a small `written(n)` helper keep the three cases to one line each. I use the same room for dates, which assumes `kNumberChars` is at least the 19 a date needs; I still need to confirm that where the constant is defined. Text and hex blobs keep their current paths. A hex blob can leave `scratch` shorter than the room, and `room()` simply grows it again on the next number.

The risk is in callers. `scratch` no longer has the text's length, so any caller that reads `scratch` itself rather than the returned view would now see stale trailing bytes. I need to check every caller of `columnUtf8` for that. A test should cover integers, reals, encoded dates and hex blobs. It should read a long number and then a short one through the same scratch, and a number after a hex blob, and check each returned view matches exactly.